The shred list's tooltip says files can be added by dragging, but the window does not take file drops at all. Dropping files from a file manager does nothing, whichever page is shown. I want local files dropped anywhere on the main window to land in the shred list, from any page and over any control. A control such as a text box must not swallow the drop and insert the path instead. The drag has to count as a copy, so the file manager never deletes or moves the originals. Separately, Tab should go from the navigation bar into the page, not the other way round.

Today the constructor builds the navigation container, then the stacked pages, and only afterwards adds the navigation items with `fNavBar->AddItem`. The application-wide `eventFilter` handles nothing but `KeyPress`: Escape closes the form unless a modal or popup widget is active. No part of the form asks for drops. So a file drag either finds no target or ends up in whatever child accepts text drops, and the shred page never hears of it.

I want one place that sees every drag over this window, so I reuse the filter that is already installed on `qApp`. It now switches on `DragEnter`, `DragMove` and `Drop`, all of which derive from `QDropEvent`, and hands them to a new `FileDrop`. I prefer this to overriding `dropEvent` on the form. A child such as a line edit that accepts drops would handle the event before it ever reached its parent, and the header comment is explicit that no control takes the files itself. I also call `setAcceptDrops(true)` on the form. Without it, a drag over bare parts of the window probably has no accepting widget, and Qt would not deliver the events there.

`FileDrop` takes care not to grab too much. It ignores widgets that belong to another window, so dialogs are not hijacked. It also ignores mime data with no URLs, which leaves ordinary text drags to their controls, and it ignores URLs that are not local files. It returns false in all of those cases so normal handling goes on. For a valid drag it has to accept the enter and move events as well as the drop, or the drop never comes. It sets the action to `CopyAction` whenever the source offers it, and falls back to the proposed action otherwise, because the list only stores names and a move would let the file manager delete the source. Only on an actual `Drop` does it call `fShred->AddEntries`.

Moving the `AddItem` loop in front of the page construction is a separate fix. The item widgets are then probably created before the pages, so the default focus chain runs from the bar into the page.

Other pieces are needed alongside. The header needs a `QDropEvent` forward declaration, the `FileDrop` declaration, and accessors such as `ShredPage()` for tests. The shred page needs its list and `AddEntries`. A test should send a drag-enter and then a drop with `CopyAction | MoveAction` to a widget. It should check that both are accepted, that the chosen action is `CopyAction`, and that the entries show up in the shred list. It should also check that this works when the drop lands on a control of another page.